The grid transform's bit-for-bit agreement with the reference implementation is only checked on small grids. A faster implementation may switch how it traverses the grid once the grid gets large, and nothing today would catch a divergence there or a write outside the output buffer. I want coverage on larger grids, in both directions, for several filter lengths and levels.

The existing MatchesReferenceBitForBit test compares forward and inverse results against ref::forward2d and ref::inverse2d. From its name and the comment I am about to write, it probably only exercises small n. If the optimized path changes its walk order only above some size threshold, those tests never reach that branch. Rounding or ordering differences, or an overrun, would then go unnoticed. Running the full sweep at large sizes would be slow, so I sample instead. I use n of 128 and 512 and filter lengths m of 1, 4, 7 and 12. I mix even and odd lengths, with 1 as the degenerate case. For levels I take INT32_MIN, 0, J/2 and J-1, where J comes from grid_test::exponent_of(n). That covers the clamped-below case, the coarsest level, a middle level and the finest real level.

For each combination I use grid_test::run_guarded, so the test checks both that same_bits holds against the reference and that fences_intact stays true. An out-of-bounds write in a new traversal would fail the test even when the values match. Each failure message names the direction plus n, m and L so a mismatch can be located. A fixed seed for std::mt19937_64 keeps the inputs reproducible. The helpers used here are assumed to exist already, so no other file needs to change.